Two problems around the housekeeping thread and the stop flag. A device that announces itself between the moment the list is saved and the moment it is cleared is lost: it is in neither the file nor the next cycle. Also, code that only needs to watch for a stop (like the joining thread) must include the whole process header. Both should be fixed.

Today app_if calls devices.save() and then devices.clear() as two separate steps. Each step probably takes the list's lock on its own, so a protocol thread can add an entry in the gap between them. That entry is then wiped without ever being written. I want the devList to swap out its entries and clear its names under one lock. Then it writes the taken set outside the lock, so the file still shows exactly the cycle just ended. If no path is set, it returns false, but the list is still cleared. The file-writing part is shared with _save through one helper that uses mode 0644. A test should add an entry, call save_and_clear, and check two things: the file holds that entry and the list is empty. It should also check that an entry added afterwards shows up in the next save and not in the earlier one.

Separately, g_exit and sleep_unless_stopping live in this header. That forces the joining code to pull in server.h just for the stop flag. I am moving them into their own stop.h. The definition, and probably the lock-free static_assert, go with it. This header's comments then point to that file.